Many populated places on our maps lack a German name, or show the English one instead. Only CLDR exemplar cities and places in German-speaking countries currently get proper German labels. We want German names for many more cities, taken from the cities table that geonames-export writes, so German maps label well-known foreign cities correctly.

Today buildPlaces gets German names from two sources: the local name in German-speaking countries and the CLDR's time-zone exemplar cities. Both are sparse, so most other cities keep their English spelling. The table from geonames-export gives a German name for a great many cities. I'll make it the last fallback and load it once into Build, next to Cldr, as a vector of GazetteerCity. Its path goes in Sources as a new field next to cldr and magics. The header comment on buildPlaces should list the three sources in order.

Matching by name alone is unsafe because many cities share a name. So the lookup requires an English name match within a few kilometres. An exact match wins first; a match where one name begins the other comes only after that. Folding "Saint" to "St" covers spelling variants. foldName and metresApart move into shared code so the places code and the gazetteer can both use them. Tests should pin down several cases. "Kuwait" should match "Kuwait City". A same-named city far away should give nothing. A name_de equal to the English name, or a historical one like Königsberg, should stay empty.